Running the program with `-clear` or `-db-backup` wipes the election database without asking anyone. `-clear` does not even keep a backup. Anyone who can start the program can destroy an election this way, even one that is still running with booths writing votes. Both switches should ask for the administrator's password first. They should refuse while the election is started and not yet closed. They should also refuse when the connection settings point at a database other than the local file being replaced. `-clear` should keep a backup copy the way `-db-backup` does. When a switch refuses, nothing should be changed.

Right now `-clear` goes through a small ClearDatabase function in the entry code. That function calls DatabaseFileActions::ReplaceWithTemplate and shows "Limpeza feita." or "A limpeza não foi feita: …". BackupAndReset first creates the backup folder. If the database exists, it copies it there with CopyToBackup, then replaces it with the template and reports "Backup feito na pasta \backup.". Neither path asks who is running it. Neither checks whether an election is in progress or whether the file it replaces is even the database the settings use. With MariaDB configured, or with an SQLite path pointing elsewhere, the switch silently replaces a file the election never reads. Meanwhile it still tells the user it worked.

The two switches differ only in their texts, so I want one shared routine that does everything after the question. Each switch will carry a small bundle of texts: its name, the action shown in the administrator window, the success message and the failure prefix. Clear and BackupAndReset then become thin wrappers that build the backup folder path and catch exceptions. `-clear` keeps its own success and failure wording so its messages stay as they were. I could have bolted a password prompt onto each switch separately, but that would leave the two paths drifting apart again. They already did drift: `-clear` never backed up.

The order of the checks matters. All of them apply only when the database file exists; if it doesn't, there is nothing to protect and the template just gets put in place. First I check that the template exists, so a missing template fails before the administrator is asked anything. Next I call CheckConfig on the settings file, so missing settings get asked for here the same way the first data access would ask. Then I compare the configured database with the local file. A MariaDB configuration, or an SQLite file whose QFileInfo differs from nomebanco, gets a message naming the config file and what it points to. After that comes the password, through TFormSenhaAdministrador::Confirmed. Before touching the file I disconnect the Record and Form connections so nothing keeps reading the old contents. I then take an ElectionFileLock on the file and read its phase. Running means refusal. A failure to read the phase also means refusal, with the error logged, because guessing would be worse. The backup copy comes only after that, and the replacement last. The settings, phase and running-election refusals end with "Nada foi alterado." so the user knows the file is untouched.

Moving the template-missing text into a helper lets ReplaceWithTemplate and the early check share one wording. BackupAndReset still creates the backup folder before calling the shared routine. The routine also creates it before copying, which is what gives `-clear` its backup. The entry code drops ClearDatabase and calls Clear(programFolder). Since the password window needs a screen, that code should refuse both switches up front when no display is available, saying nothing was changed. The BackupAndReset catch-all keeps showing titulomsgerro. Clear's catch-all shows its failure prefix with the error text.

The existing file-action tests need updating. The election fixture should set a non-initial administrator password and be able to record "INICIADA" / "ENCERRADA" events. Tests should also write settings that point at the working-folder database. The tests should pin down several cases. A correct password clears and leaves a backup. A wrong or cancelled password changes nothing and writes no backup. A started but unclosed election is refused with the file byte-identical. A closed election proceeds. Settings pointing at MariaDB or another SQLite path are refused before any password prompt. A missing template fails before the prompt. A missing database just installs the template.

One edge case to watch is the disconnect before the lock. If the password check itself opened connections to verify the password, those must be closed, or the replaced file's old contents stay visible to the process. Connections opened elsewhere probably still need a look.